When the program writes a JSON or LaTeX document instead of plain text, the warnings and errors raised while a netlist is read and analysed never reach that document. They only go to the error stream. Each netlist's entry in the document should list its own messages, so that the document shows everything that was reported.

Today Diagnostics counts errors and warnings and writes each message to the attached Output sink. With no sink the message is only counted, and when `quiet` is set, warnings are skipped. Nothing keeps the text, so the document path in runProgram has nothing to put into a netlist's entry. I could attach a string output as the sink, but then the messages would stop going to `options.errors`. That output would also carry status clearing and line ends, and `quiet` would drop warnings from it. So I am giving Diagnostics a second, optional destination: `keepIn` takes a pointer to a vector of strings, and nullptr turns it off.

In emit, the line is logged after counting and before the early return. That way logged messages do not depend on the sink or on `quiet`. The line has no line end. It carries file:line:column when there is a position and only the severity and text when there is not. runProgram points the log at a per-netlist message list and clears it before each netlist. Tests should check that the log gets both forms, still fills under `quiet` or with no sink, and that the counts are unchanged.